At the connection bound, the server closes whichever connection has waited longest for a request head. That can be a client that has only just connected, or one whose request has arrived but is not read yet. Clients that are a little slow to send get dropped. Only connections that are really idle should be closed to make room.

Today `shed_one_waiting` picks the connection with the oldest `since` among slots that are `waiting` and not already `shed`. That means a connection accepted a moment ago counts as idle. A slow network or busy machine that delays the first request bytes gets the client shut down as soon as another connection arrives at the bound. So does a thread that has not yet read bytes already sitting in the socket. A connection only counts as idle once it has waited a while with nothing unread. I'll require at least a second of waiting (`kIdleBeforeShed`) and check FIONREAD on the fd, treating an ioctl failure or any pending bytes as "not idle". If no slot qualifies, it returns false and the accept loop waits, as it already does when every connection is busy. That keeps clients queued in the backlog rather than shed.

The header comments need to describe the new rule. The test should set `max_connections` to 2 and start six clients that each connect and then sleep 150ms before sending `kHealth`. It should pin down that all six get a 200, with a receive timeout long enough that queuing behind slower clients is not mistaken for failure.